Updating a locally stored event is not all-or-nothing. The changed fields are rewritten one file at a time, so if the process is killed or the disk fills part-way through, the event can come back with some fields new and some old, for example the new name with the old type. Removal and saving already leave either the whole old event or the whole new one. Updates should do the same wherever the file system allows it, and should still work, as they do now, on event folders where that is not possible.

Today `updateEvent` first deletes the stored copy named by a bare old path, unless it is a field file. It then walks `UpdateOrder` and calls `replaceFile` for each field. Each file is replaced on its own, but nothing ties the files together. A kill between two `replaceFile` calls leaves a half-updated event. A failure after the copy is deleted leaves the old fields with no copy.

To make the update whole, I build the new event beside the old one and swap the two folders in one step. In a fresh folder under the data folder's unfinished area, I hard-link every entry that stays the same, and I skip the dropped copy and the field files that get rewritten. I write the `UpdateOrder` fields into it with `writeNewFile`. Then I call `renameat2` with `RENAME_EXCHANGE` against the event folder. A plain rename cannot replace a non-empty directory, so I need the exchange. Copying the other files instead of linking them would cost a lot, since the generated file can be large. After the swap, the spare folder holds the old event and I remove it. If any step fails, it holds only the half-built new one and I remove that instead. Either way I remove the unfinished folder if it is now empty, and I call `removeAbandoned` first to clear anything left by an earlier killed run.

Some cases rule the swap out, and then I return false with the event untouched. A symlinked event folder would have its link replaced by a real folder. Subfolders cannot be hard-linked. The swap also fails on file systems without `link`, or when the disk is full. In those cases `updateEvent` falls back to the current per-file path. So I move the copy removal after the swap attempt and record only its name, `dropped`, beforehand. Hidden and system entries have to be included in the walk, or they would be lost in the swap. Fields outside `UpdateOrder`, such as id.txt, are linked across unchanged.

The kill-and-full-disk test should also update the odd events while it removes the even ones. Each update should rename the event and change its type together. Every listed event must then match either its original form or its renamed form in name, type, description and generated file, never a mix of the two. When the run completes, only odd events should remain, and all of them renamed.